When two forms open the same table, each one reads its own copy of the file. A save from one form can overwrite rows that the other form changed with an older copy, and neither form sees the other's edits. Forms opening one table should share its rows. When another program has changed the file since it was last read, it should be re-read.

Today TableFile::open resolves the path and builds a fresh Data through loadTable every time it is called. Every caller gets an independent in-memory copy, and storeTable writes that copy back whole. Two forms on one table therefore clobber each other. My plan is to keep a registry of open tables, keyed by canonical path and holding weak_ptrs, so a second open returns the live object. Tables are still dropped when the last form lets go. Reuse is only right if the file hasn't changed underneath. So Data records the file's size, modification time in nanoseconds and inode. These are captured after loadTable reads the file and after storeTable's atomic replace. A rename-based replace changes the inode, which is why the inode is part of the record.

On reuse I compare the current stamp to the stored one and reload when they differ. I skip the reload while a batch is open, because the batch's uncommitted rows must survive. A failed stat yields size -1, so a missing file also counts as changed. Tests that reopen a file to check what actually reached disk would now just get the shared object back. They need an unshared read, so I add openUnshared and switch them over. A test should check that two opens return the same object and that an outside write triggers a re-read.